The host shows the repeat-mode setting as a raw number like "0.330", not as the panel's Echo, Repeat or Swell. The text should name the mode, and the thresholds that choose the mode should be the ones the engine uses, so the two cannot drift apart.

Right now headInputs compares settings.selection directly against 0.34f and 0.67f. At or below the first value it returns the straight tL/tR pairs. At or below the second it takes the repeat branch, which scales feedback by length. Anything above that falls through to the last branch. The parameter text needs those same three bands to print a word instead of a number. Copying the literals into the text code would let the readout and the sound disagree if either one changes, so I want one shared place that turns a selection into a mode.

I'll add a small Mode enum and a constexpr modeOf next to the settings. The comparisons stay inclusive, so 0.34 is still echo, 0.67 is still repeat, and anything larger, even 7, is swell. headInputs then branches on that mode, and its behaviour stays the same. The text helper in the processor can call modeOf too, which probably happens through the new value-text code. The tests should pin the edges: 0.34 reads Echo, 0.35 reads Repeat, 0.67 reads Repeat, 0.99 reads Swell, and values above the range also read Swell.